The EPW and CSV conversion tabs can only produce a ".bin" file. A user who wants the cleaned and repaired year as an EPW file has no way to ask for it. Each tab needs its own "Also write the repaired year as EPW" checkbox. When it is ticked, the run should also write NAME.epw beside the ".bin". Each box should be saved in the settings file under its own key, so it is restored at the next start. The two boxes must not affect each other.

Today `MakeRunRequest` fills in the branch-specific fields and returns. Nothing in `Settings` or `MainWindowState` says whether an EPW copy is wanted, so `request.epwOutFile` is never set for a tab run. The run side is gaining support for writing the repaired year. It can pick a target beside the ".bin" from a bare file name, and it can pass CSV years through `ReadCSVData` when an EPW is requested. What is missing is the path from the checkbox to the request. I add one flag per tab on the window and one on the settings, and copy them in `LoadSettings` and `CaptureSettings`. In `MakeRunRequest` I choose the flag for the branch and set `epwOutFile` to the output file name with its extension swapped for ".epw".

I use two separate flags rather than one shared option. The two tabs hold different sources and separate output directories, and the new test pins down that ticking the CSV box leaves the EPW tab alone. I keep `epwOutFile` as a bare name, with no directory, so the run places it beside the ".bin". Taking the name from `RemoveExtension` handles multi-dot names: "site.dat.BIN" must become "site.dat.epw", not "site.epw". When the box is off, the request should leave the field empty.

The unit test covers three things. With only the CSV box ticked, the Epw branch request has an empty `epwOutFile` and the Csv branch request gets "site.dat.epw". The settings file holds CRLF-delimited "EPWWriteEpw=1" and "CSVWriteEpw=0" lines, and "EPWBinDir=" is still present. A write, read and `LoadSettings` round trip restores both window boxes. The settings writer and reader probably still need the two keys added, which I have to check. The GUI test separately checks the checkbox text and the written file.